Some dialog controls that the keyboard reaches are unnamed for screen readers. The scrolling area that holds a long, wrapping result (the description on the number dialogs, the phrase on the net-name dialog) is announced with no name. Every keyboard-reachable control in these dialogs should carry a meaningful name.

MakeWrappingValueField wraps the result label in a QScrollArea so that long text can scroll. The scroller is what takes keyboard focus, probably because scroll areas accept tab focus by default, but nothing gives it an accessible name. A screen reader lands on it and reads nothing useful. Naming the inner label would not help, because the focus stops on the scroller. I'll add an accessible_name parameter and set it on the scroller. It goes before colour because colour appears to be optional (the number dialog omits it), and I want every caller to be forced to supply a name.

The number dialog already has a caption label next to the field. There I can pass label->text().chopped(1), which probably drops a trailing colon. The net-name dialog gets an explicit name. The same gap exists elsewhere: the unlabeled up/down arrows in the date dialog, the omen panes, and the boy/girl memo. Those are fixed in their own files. A test should walk each dialog's tab-focusable children, skip the editor inside a spin box, accept button text as a name, and also check the description scroller's name on the mobile dialog.